Querying sys.columns for a view reports misleading types for its computed columns. A column like YksusId * 2, a CAST to VARCHAR(10) or DECIMAL(9,2), or COUNT(*) OVER () does not come back with the type, max_length, precision and scale the expression has. SQL Server reports the expression's type, and tools that read the catalog to learn a view's shape depend on that. What is wanted is for sys.columns to describe each computed view column by the type of its expression, as SQL Server would.

Today the only place the engine looks at a view's query is checkViewQuery. It finds CREATE, VIEW, the name, an optional column list in parentheses and AS, then rewrites and acquires the query so that an unknown table or column fails the statement. Nothing about the result types is kept, and sys.columns builds its type columns from pragma_table_xinfo's declared type. For a computed view column that declared type is probably empty or vague, which is why the catalog comes out wrong.

I don't want to duplicate the token walking, so I'll lift it into a file-local viewQuery that returns the query tokens, or nullopt when the statement isn't CREATE VIEW ... AS. checkViewQuery then just rewrites and acquires what it gets. A new const viewColumnTypes starts from columnTypeHints of the query and passes that map to m_rewriter.rewriteTokens, so the rewriter fills in the types it works out for each expression. Reusing the rewriter's own typing keeps the catalog consistent with how results are typed at run time. It returns an empty map when there is no view query. compile calls it for CREATE VIEW and keeps the result on the CompiledStatement. Once the statement runs, keepColumnRecords stores the types through recordViewColumnTypes, and the catalog's sys.columns source looks them up through tamme_catalog_column_type.

A test should create a view that mixes a plain column, an arithmetic expression, a CAST to VARCHAR, a windowed COUNT and a CAST to DECIMAL. It should check the type name, max_length, precision and scale of each column in sys.columns order.